The login screen's user drop-down shows only one combined label per user. Users want the open list to show each user's name and code in separate columns so the right account is easier to find. The closed box should keep showing the same label as now.

Right now dblUser is a plain QComboBox on dm().QUser. That model is a list model whose display role is fCN for every row, so both the closed box and its popup show that single string. I am turning UserList into a table model with columns for fCN, fName and fCode, plus header labels for name and code. That lets the combo show fCN through setModelColumn(ColCN), while a QTreeView popup shows the other columns. A QTableView popup would also work, but a tree view with no root decoration and non-expandable items acts like a flat list with a header. It shows the keyboard focus on the whole row (allColumnsShowFocus) and stretches the last column.

I hide the CN column in the popup because the closed box already shows it. One catch: QComboBox sizes a tree-view popup around its current row only, so the list can open far too short. I set a minimum height on the view to fix that. Code that reads UserRole and UserRole+1 for fCode and fID should keep working, because those roles ignore the column. A test should check that the combo still shows fCN for the selected row, that the view's ColCN column is hidden, and that the header labels come from headerData.